The search and try progress callbacks each build the same {"event", "message"} JSON object by hand. This happens in the board-choice setup and again in the watch command, so four copies must agree. They should share one way of reporting a progress line, with output unchanged in text and --json modes.

Today ChoiceOf fills choice.progress with a lambda that builds a QJsonObject with "event" set to "search" and "message" set to the text, then calls ReportProgress. When verbose is on, it does the same for choice.trace with "try". RunWatch repeats both lambdas word for word. A change to the event shape would have to be made in four places. I'll add a small helper next to ReportProgress that takes the event name and the line and builds the object. Each callback then becomes a one-liner. This keeps the text-mode path, which prefixes "swb808ctl: ", and the JSON path going through ReportProgress exactly as before.

A const char* event name is enough because the callers only pass literals. The header declaration needs a comment saying what the helper emits. Related work also moves the per-port threaded probing into a public ProbePorts. It joins its threads before returning, the same as the old scoped block did. A test should pin down that under --json the emitted events still carry "search" and "try" with the original message, and that the text output is unchanged.